The constants test fixture's start script allows only 8 unit templates. New tests that exercise presentation blocks need more, so the fixture needs a larger template capacity. It should also set an explicit, predictable warning allowance before the start script is read, so setup behaves the same whatever earlier tests left behind.

ConstantsTest::SetUp creates the engine, sets the viewport, reads START_SCRIPT and looks at the origin. That script sets up UnitInspector with TemplateCount: 8, UnitCount: 64, UnitAttaches: 16 and UnitMoves: 4. Elsewhere, PlaceFromBlock becomes protected. Its contract widens so that, after a finished presentation block, it sets the world matrix and, on a map, the map position and heading. Tests covering that will probably define more unit templates, and 8 slots is likely too few. I am raising only TemplateCount, to 16. UnitCount and the other limits stay as they are because nothing here shows they are short.

gWarningBudget is global and probably carries over between tests. So I set it to 4 right before ReadScript rather than trusting whatever value is left. I still need to check how the budget is consumed and whether 4 is enough for the script plus the test bodies. The tests should pin down that the world matrix is set after a block, both on and off a map.